Child and descendant steps are slow on large, flat documents. A parent with thousands of children, or a deep `//` walk over a big tree, spends most of its time waiting on memory, because every node is reached by following one sibling or child link after another. For ordinary steps with no positional predicate, the evaluator also does sibling-counting work it never uses. I want these steps to run faster on such trees. Results must stay exactly the same: the same nodes, in document order, with correct positions whenever a predicate needs them.

Today `ChildAxis` walks each parent's children front to back with `NextSibling()`. It keeps an `all` and `named` count for every child and then calls `out.AddUnique(child, plan.positions ? place : 0)`. `DescendantAxis` does a pre-order walk below each context entry. On the way it pushes and pops `counters_` at every level and bumps the per-level counts for each element. It also advances `next` over context entries that fall inside the subtree, so no subtree is walked twice. Both loops pay for place counting even when neither `plan.positions` nor `plan.constant` is set, and in that case the place is then thrown away.

The real cost on big trees is the pointer chase. Each `NextSibling()` or `FirstChild()` is likely a cache miss, and the next one cannot start until the current one resolves. For the child axis with no places needed, I can walk the list from both ends at once, `FirstChild()` forward and `LastChild()` backward, so two misses are in flight. Front matches go straight into `out`. Rear matches go into a scratch vector that I append in reverse at the end, which keeps document order. The loop has to stop exactly where the two ends meet. If `front == rear` after testing front, that middle node must not be tested twice. If front's next sibling is rear, rear has already been tested. An empty parent means front is null, so nothing runs. A single child is tested once. I keep the scratch vector as a member so it is not reallocated per parent, which means one more field next to `counters_` in the class. When places are needed I keep the plain forward walk, because counting a place requires going in order.

For the descendant walk I pull the loop out into a helper templated on whether places are counted. With counting off, the `levels` push, pop and increments compile away, and the place passed to the offer lambda stays 0. Using a template instead of testing a flag inside the hot loop keeps that loop clean. Before descending into a child, I prefetch the current node's next sibling, since the walk will come back to it. `__builtin_prefetch` on a null pointer does no harm, and on other compilers it becomes a no-op. I also reshape the climb. The walk goes up while there is no next sibling and stops as soon as it reaches `top`. That gives the same stopping point as the old loop, which compared against `top` first, because the first node is always below `top`.

Since both axes now fall back to a zero place whenever places are not needed, `AddUnique` can take `place` directly without the `plan.positions ?` check. In the descendant offer, the constant case returns before that call. In the child axis, the constant case is probably handled by its own branch that continues before reaching `AddUnique`, but I still need to check that this holds for every path so no nonzero place slips through where it used to be 0.

The or-self node in `DescendantAxis` keeps using `siblings_.Position(top, plan.byName)`, now keyed on the combined `places` flag. The context skip still ignores attribute entries and advances `next` only when the entry matches the current node.

Tests should compare results against the current behaviour. For the child axis, parents with zero, one, two, odd and even numbers of children should give the same matches in document order, including text and comment children when the test is by type. Positional and constant predicates must still give the same positions. For `//` steps, context nodes nested inside each other must not produce duplicates, and `descendant-or-self` must still include the context node itself.